The transaction tests carry too much in one place. Every run's failure points, failed restores, links and mount points, full file systems, the one-run-per-target lock and the cleanup of dead runs' leftovers all share one file, and that file also owns the whole fixture. Other test files need that same fixture but cannot use it. The file should cover only undoing a run, links and mount points inside the target, and full file systems. The lock and leftover cases should live on unchanged elsewhere. The tests should also follow the current shape of the test helpers and of the run's result type.

Today this file opens by defining `TransactionTest` on top of `ScratchTest`. Its `SetUp` resets `FaultyFileSystem` and picks the target. Its `TearDown` detaches any tmpfs mounts. It also supplies `makeOldTarget`, `members`, `faultyInstall`, `openFailureText` and `mountSmall`, and after the class come free helpers: `difference`, `namesPathAndReason` and `isRunName`. The tests then cover three areas: failure points and restores, the lock and dead runs' leftovers, and links and full file systems. Because the fixture lives in an anonymous namespace in this `.cpp`, no other test can build on it. Any test that wants a faulty install or a small tmpfs has to copy it.

I intend to move the fixture and its helpers into a shared header, `install/transaction_fixture.h`, under a `transaction_test` namespace. This file then switches from `using namespace test_support` to that namespace. The other choice is to keep the fixture here and add the lock tests as more cases. That keeps the file growing, and it still leaves nothing reusable.

`SecondRunWaitsForTheTargetsLock`, `RerunRemovesOnlyDeadRunsLeftovers` and `RunNamesNeverCollideWithMembers` belong together, since they concern the run's own names and lock file rather than undoing a run. They leave this file and should go, unchanged in substance, into their own test file that includes the same header. `isRunName` must therefore come along into the header, or into that new file, so it is not lost. The header comment here narrows to match: undone failure points, failed restores, links and mount points, and full file systems.

Two related changes also touch the lines that remain. The shared helpers' old `writeFileBytes` and `makeDirs` go away, so the remaining calls use `writeBytes`. Its exact home and contract still need a look, including whether it asserts on a failed write the way the old helper did with `ASSERT_TRUE(out.good())`. `makeDirs` is still called here, so it must stay reachable through one of the includes, which I need to confirm. The run's result is now an `FsResult` rather than a bare `unsigned`, so the locals holding `faultyInstall` results become `FsResult`. `faultyInstall` in the header should return that type too. The existing checks must keep their meaning: `code != 0`, `code == 0 || code == ERROR_STOPPED_ON_SYMLINK`, and streaming `code` into a failure message. I should confirm that `FsResult` compares against those integers and prints sensibly. The neighbouring installer tests call `code.code()` when they need the raw number.

There are edge cases in the move. `TearDown` must still detach mounts in reverse order, or nested tmpfs mounts in the full-file-system test could leak. The `FaultyFileSystem::reset()` in `SetUp` must stay, or the failure counters would carry from one test to the next. The header is included by more than one translation unit, so the free helpers need internal linkage or `inline`. Otherwise the link step sees duplicate definitions. `faultyData` and `data` remain protected members so both files' tests reach them as before.

No new behaviour needs pinning down. The test is the move itself: every test that stays here must pass as it did, and the three moved tests must pass in their new file. These include the long loop in `EveryFailurePointLeavesTheTargetAsItWas`, which asserts exactly one injected failure per step, and the link-swap test, which must never touch anything outside the target. I'll also confirm that `TMPDIR` is restored the same way after `RunNamesNeverCollideWithMembers`, since it now sits in a different file.